A project saved under a Russian locale, with comma decimals, fails to open under an English locale, which expects points, and the reverse fails too. Values given through the batch line's --set have the same problem. Every such value is rejected as "not a valid floating point value". Projects and --set values should read with either "," or "." as the decimal point, and malformed numbers should still be refused.

Today a project real is read by StrToFloat with the locale's FormatSettings. It accepts only fs.DecimalSeparator in the strict syntax, so "1.5" under a comma locale throws ConversionError. The file format never uses a thousands separator in these texts, so reading either "," or "." as the decimal point cannot be ambiguous. I will try the locale's own separator first, which keeps the current result whenever that already parses. If it fails, I try whichever of '.' and ',' is not the locale's separator, reusing TryStrToFloat unchanged. I don't loosen the strict parser itself, so other callers of StrToFloat keep their behaviour.

The edge cases are an Arabic-style separator, where both fallbacks get tried, and mixed texts like "1,5.0" or "1.000,5", which must still fail. On failure the thrown message must be the same ConversionError text, and the Try variant must leave value untouched. Next, the project and --set readers need to call the new function. The existing tests that used "1.5" and "0.2" as bad input need malformed inputs instead. A cross-locale read test and a fuzz check should also pin the fallback order.